The picker's frame time label and the frame file names format the same clock time, "HH:MM:SS.mmm" versus "HH-MM-SS.mmm", in two separate hand-written copies. They differ only in the separator and can drift apart. Both should come from one formatter so that they always agree.

Today TimeInName clamps a negative time to zero and truncates to whole milliseconds. It prints hours, minutes and seconds, two digits each and joined by dashes, then a dot and three millisecond digits. The picker's FrameTimeText repeats that arithmetic with QString::asprintf and uses colons. The only real difference is the separator, so I make it a char parameter of a shared ClockTime(timeNs, separator) and declare it next to TimeInName in the header. TimeInName then becomes a thin wrapper that passes '-'. FrameTimeText wraps ClockTime with ':' and converts the result with QString::fromStdString. That keeps Qt out of this file.

The 48-byte buffer is still plenty. Hours are never wrapped, so long times just print more hour digits, as they do now. A test should pin down that both separators produce identical digits, that a negative time gives all zeros, and that milliseconds are truncated, not rounded. It should also check that hours of 100 or more print in full.